The find panel's Find and Replace fields are bare text boxes. They hold only a string and a caret. You cannot select text with Shift and the arrows or by dragging the mouse. Ctrl+A, cut and copy do not work. When the panel reopens, the old query is not selected, so typing appends to it instead of replacing it. The mouse wheel does nothing over the list of results. The fields should behave like ordinary text fields, and the wheel should scroll the results, because people expect these habits in any search box.

Today each field in FindPanel is a plain std::string with an int32 caret beside it: m_query with m_queryCaret, and m_replacement with m_replacementCaret. focusedField picks the string and focusedCaret picks the matching caret. editField runs a switch on key codes that clamps the caret, inserts typed or pasted text (cut at the first line end), and handles backspace and the like. paintField gets the string and the caret. It draws the tail of a long text by dropping leading bytes until the rest fits in the width minus 8. Nothing stores a selection anchor, so selection cannot be expressed anywhere. open only moves the caret to the end of the query.

Adding an anchor next to each caret and growing the switch would double the loose state and leave two parallel sets of bookkeeping. I'd rather move one field's state and behaviour into its own type, FindField, in its own header. It owns the text, caret and selection, and knows select-all, editing with modifiers, hit-testing an x to a byte index, and which index to start drawing from. The panel then holds two FindFields, and focusedField returns a FindField* so focusedCaret can go. query() and replacement() still return const std::string& through text(), so callers like matcher, replaceCurrent and replaceAll change only by adding .text(). queryField() and replacementField() expose the fields so tests can check selection.

The mouse needs the modifiers now, because Shift+click extends a selection, so mouse takes a modifiers argument that defaults to 0 and existing callers keep compiling. A press on a field goes through pressField, which is told whether it is a word press (a double click, probably). fieldIndexAt maps the point into the field's text area using a shared padding of 4 on each side. That matches the old total of 8 the painter reserved, and painting and hit-testing must use the same inset or clicks land off by a few pixels. Dragging sets m_dragging, and isDragging lets the window keep routing moves to the panel when the pointer leaves it. close must clear m_dragging, or a drag interrupted by Escape would hang on.

Painting changes too. The old loop always showed the end of the text. With a caret that can sit anywhere, the first shown index has to follow the caret, or the caret scrolls out of view. firstShown in the field decides that. paintField draws the selection colour behind the text, measuring x from the first shown byte. Indexes before the first shown one clamp to the left edge.

The wheel gets its own entry point. wheel(steps, point) returns false when the point is off the panel, so the window can pass the event on. Otherwise it scrolls the list by kWheelLines per step, positive towards the start, through scrollListTo, which presumably clamps to the valid range. The first line needs a firstLine() accessor so tests can see it. Edge cases: a wheel over the fields rather than the list, scrolling past either end, and a list shorter than kListLines.

Tests should pin down several things. Reopening selects the last query, so typing replaces it. Shift+arrows and Ctrl+A select, cut and copy put the selection on the clipboard, and paste still stops at the first line end. Click and drag map to the right byte indexes and keep working outside the panel, and close ends a drag. The wheel moves firstLine by three lines per step, stays in bounds, and reports false away from the panel. The existing replace-all tests should keep passing with the fields behind the new type.